When syncing or renaming a library file fails, the only error is a bare "Cannot write file …" message, and the operating system's reason is lost. A read-only disk, a permission problem and a full disk all look the same. Failures should record why the system refused, so users and maintainers can act on it.

Right now SyncFile, SyncDirectory and RenameFile each throw Error(tag, "Cannot write file " + path) when Synced fails, when an injected disk fault fires, or when std::rename fails. The errno that fsync or rename left behind is never read, so the cause disappears. The log module now has ThrowSystemError. It captures errno before anything else runs, logs the message with strerror when errno is nonzero, and then throws the same Error. I use it at these three sites instead of formatting strerror into the message itself. That way the thrown text stays exactly as it is, and callers that match on it keep working.

I include db/log.h and wrap the long RenameFile condition in braces. An injected fault can leave errno at 0 or holding a stale value, so a logged reason there is probably meaningless. With errno at 0 nothing is logged. A test should make a sync or rename fail for real, check that the log line carries the system's reason, and check that the thrown message is unchanged.